Arrow rows in the repeat-key table should never carry repeat, reply-window or display-hold intervals of their own, because an arrow's hold intervals come only from KeyMode. Today nothing enforces this, so a stray non-zero value could be ignored or cause confusion. Editing the table that way should fail the build.

In the repeat-key table, kRepeatKeys, each row has an arrow flag and three interval fields: repeatMs, replyWindowMs and displayHoldMs. For arrows, the hold intervals depend on KeyMode and live in separate constants, such as kArrowMenuReplyMs and kArrowMenuHoldMs for KeyMode 1 and the zoom pair for KeyMode 3. The row fields therefore mean nothing for an arrow. Still, nothing stops someone from filling them in and believing they apply.

I will add a constexpr function that loops over kRepeatKeys. If any arrow row has a non-zero repeatMs, replyWindowMs or displayHoldMs, it returns false, and a static_assert rejects the table at compile time. OR-ing the three fields and comparing the result to zero checks all of them in one expression. Rows that are not arrows are skipped, so their intervals are unaffected. This is the same compile-time style as the paired-hold check on the one-shot table. I chose it over a runtime assertion or a test because the table is constexpr, and a bad edit should fail as early as possible.